The main window's chart shows grid lines with no values beside them, so a reading on the chart cannot be told without hovering or guessing. There is also no way to take results out of the program for a spreadsheet or a report. The Plik menu should offer exporting the shown data to CSV and saving the chart as a PNG, both at its own size and at twice its size. A scale with the grid values should sit beside the chart. The window stays fixed-size, so it has to widen to fit the scale. The window tests need to match.

Today the main window test pins the client area at 665 pixels wide and checks Wykres1 at QRect(8, 168, 529, 217). The control panels Panel8 and Panel6 sit at x = 545, directly right of the chart. In the window the scale goes in the 52-pixel strip at x = 537, beside the chart. The panels move right by that width, kChartScaleWidth, and the client area grows by it. The chart's own geometry does not change, so its assertion stays as it is. The width check becomes 665 + 52, with a comment saying the extra is the chart's scale. The height stays 411 together with the status bar, and the window stays non-resizable.

The File menu gains three items after "Zakończ zapisywanie do pliku", behind a new separator N10: ExportCsv1, ChartPng1 and ChartPng2x1. The menu-item table in the test lists each action's object name, Polish text, shortcut and flags. The three new rows go between Zakoncz and Pobierzwynikizurzdzenia1, the order they are built in. I give them no shortcut and the flag pattern true, true, false, the same as Otwrz1, because they are usable without a connection.

The English-translation check collects the visible, non-separator texts of Plik1. It now expects "Export to CSV…", "Save chart as PNG…" and "Save chart as PNG (2×)…" before "Quit". That needs the translation catalogue to carry these strings. I should check it does, and that the ellipsis and × characters match exactly in both the Polish and English texts. The scale's values and the picture contents belong to other tests. Here I only pin the layout and the menu's shape.